On the issue entry screen (ODI010), pressing "추가" on the line strip with no item entered gives the shared line editor's refusal text, "품목코드는 반드시 입력하세요". Each screen should be able to word this refusal its own way. The issue screen, and also the screen that owns the rgdOC010DT inspection grid, should say "품목코드를 반드시 입력하세요". The refusal should still stop the add, keep the focus on the item code field, and leave the document in insert mode with no line added and nothing saved.

Today TLineEditor::addLine checks that the trimmed item code in the strip is 8 characters long. If it is not, it calls m_screen->Refuse with a hard-coded "품목코드는 반드시 입력하세요" and points at the code field (the partner widget if there is one, otherwise the control). Because the text is fixed inside the shared editor, no screen can change it. That is why ODI010 cannot show its own wording.

I'd add a per-declaration message field on TLineEditorDecl. Its default stays the current text, so screens that never set it see no change. addLine will refuse with m_decl.itemMissing. The issue declaration sets it after StockLines builds the lines, and the rgdOC010DT declaration sets it as well. Other screens that build lines through shared helpers probably keep the default, but that still needs a look. I'm keeping the text as data rather than adding a validate hook, because a hook would only move the same check into every screen. A screen-level override of addLine would be heavier still for what is only a wording change.

In the ODI010 refusal tests I'll add a "no item" row. It starts an issue, adds no line, clears the recorded infos, clicks btnLineAppend, and expects exactly the new text. After that it follows the no-lines path: posting with no lines gives "출고 품목을 입력하세요". The test then checks that the state is still esInsert, the row count is 1, OD010MS is unchanged, there are no OD010DT rows for the item, and the ledger is untouched. The noLines flag covers both situations, so the row-count check and the skip of addLine treat them the same way.